When a backup copy is saved automatically, the VIN written into it comes from whichever module first answers with a valid VIN in its VIN block. Some of those modules, such as door, climate or airbag modules, may have come from another car. The copy can then be labelled with a donor's VIN while the real car's own modules are ignored. The copy should carry the VIN that the car's identity modules give. If those modules disagree and the instrument panel does not settle it, the user should be told which modules gave which VIN, and the copy should fall back to the VIN typed at connection.

Today `BitBtnSaveAutoClick` clears `m_vinRead`, and `dumpModule` fills it with the first valid VIN read from any module's VIN block. Any module in the table counts, and only while the field is still empty. After that the backup uses it, or `carVIN` when nothing was read. The VIN therefore depends on dump order and on whether a swapped module answered first. The gate in the other file already treats only certain modules as naming the car. Those modules now carry an `identity` flag in the table, and `decideCarVin` applies the rule: the instrument panel's VIN, otherwise the VIN every other identity module that gave one agrees on.

I record every valid VIN per address in a map, `m_vins`, instead of keeping only the first one, and hand the map to `link::decideCarVin`. I do not add a local rule such as "skip non-identity modules, take the first". That would copy logic the write gate also needs, and it would miss disagreement between ABS, HCM and PSCM. When the result carries `disputed` entries, I log them joined with "; " and write the typed VIN. When no identity module gave a VIN, the existing "not read from modules" message stays. Each VIN read is also passed to `link::learnModuleVin` when `m_state` is set, so the connection state sees what this module gave, as the gate's `readModuleVin` now does. The check against `VINad` stays the same, and a non-identity module's VIN is still stored but can never decide the result.

Tests should cover several cases. A donor door module read before the IPC must not name the copy. The IPC's VIN must win over disagreeing ABS and HCM values. Agreeing non-IPC identity modules must decide the VIN. Disagreement without the IPC must produce the disputed log and the typed VIN. A null `m_state` must not crash.